Wherever the bus monitor shows an ASCII exchange, the carriage return that ends each command and reply appears as "␍". That symbol is tiny and hard to read at table font sizes, and many fonts lack it, so it can show up as an empty box. The table, the raw view, saved CSV files and the odelctl trace should all mark the line end with a common, easily recognised return arrow instead. The reply column in the exchange table should also be wide enough that ordinary replies, including checksum notes, are not cut off.

Right now `AsciiText` turns each `'\r'` into the UTF-8 bytes for "␍" (U+240D). It copies printable ASCII through unchanged and writes other bytes as "<HH>". Its header comment documents that mapping. The bus monitor's Command and Reply columns use it, and so do the "|…|" part of the raw view, the CSV export and the odelctl trace lines. The tests for all of these expect "␍". The hex part of the raw view already shows the byte as "0D".

The trouble is the glyph, not the mapping. U+240D belongs to the Control Pictures block. Many UI and monospace fonts either lack it or draw it as a small two-letter ligature that is unreadable at table size. "↵" (U+21B5) is in the Arrows block, which fonts cover much more widely, and people already read it as "return". So the fix is to swap the three bytes in `AsciiText` for E2 86 B5 and update its comment.

I could also substitute a glyph in each view, or drop the glyph and write CR as "<0D>" like other non-printables. Per-view substitution would spread one rule over the table, raw view, CSV and trace, and they would drift apart. Using "<0D>" would make the normal terminator look like an odd control byte and add three characters to every terminator. It would also blur the useful difference between a well-formed line ending and stray bytes. A single glyph, changed in the one helper, keeps every surface the same.

Some edge cases need checking. With checksums on, the checksum note sits before the terminator, as in "$012[B7 ok]↵" and "!01400600[AD bad]↵", so the ordering must stay as it is. An empty reply stays an empty string, with no stray glyph. A reply that is too long still ends with exactly one "↵". The CSV writer already wrote the old non-ASCII glyph, so a different multibyte character should pass through the same way, though I'll confirm the file is still written as UTF-8. In the odelctl trace the column padding is probably based on byte or character counts. ↵ is three UTF-8 bytes like ␍, so the alignment should not shift, but the trace test will confirm it.

I'll also widen the reply column in `TfrmBusMonitor`. The widths are given in multiples of the '0' advance, and reply column 4 goes from 26 to 36. Replies with a checksum note, or long data replies, probably get clipped at 26 characters. The arrow may also be wider than a digit in some fonts. The other columns keep their widths.

Every test that names the glyph has to change. That covers the decoder's row-text cases, the bus monitor tests (poll order, the closed-monitor and relinked cases, filtering, the raw view regex and CSV lines) and the odelctl trace regexes. Together they should fix the exact glyph in the Command and Reply columns, in the raw view next to the unchanged hex "0D", in the saved CSV, and on stderr for the trace. They should also check that "[.. ok]" and "[.. bad]" still come before the arrow, and that rows with no reply still show empty text.